When a constraint row has a negative limit, its normalised value does not land at zero at the limit, so the optimiser sees the boundary at the wrong place. Constraint normalisation should put the limit at zero for either sign, and converting back to physical units must still agree.

In `normalised`, a constraint row whose limit is not near zero maps to `value / |limit| - 1.0`. That only centres on the limit when the limit is positive. With a negative limit, a value equal to the limit comes out as -2, not 0. `physical` inverts this with `(n + 1) * |limit|`, so the round trip is consistent but the boundary is wrong. What I want is `(value - limit) / |limit|`. That puts the limit at zero and divides by the magnitude, so the direction of a violation keeps its sign. For positive limits it gives exactly what happens today. I'm moving the constraint branch into a helper, `normalisedConstraint`, so the same formula can be reused instead of copied. That helper still needs its own guard that falls back to `value / safeDivisor(scale)` when `|limit|` is below `kNumericZero`.

`physical` must become `n * |limit| + limit` to stay the inverse. Its near-zero-limit branch and the objective row keep their existing handling. I should also check other places that assume the old centring, such as gradient scaling or feasibility checks. Tests should cover several cases: a value at a negative limit normalises to 0; positive-limit results are unchanged; and `physical(normalised(x)) == x` holds for positive, negative and near-zero limits.